The demo-table list in answer_from_demo is wrapped unevenly, and a header include elsewhere is out of alphabetical order. That fails the project's formatter check and adds noise to later diffs. Bring both files into line with the formatter without changing any behaviour.

In answer_from_demo, the brace-initialized list of demo tables wraps unevenly. The second line stops after kDemoAnpr, and kDemoStatus begins the third line, though it would fit on the second. The formatter packs entries greedily up to the column limit, so it pulls kDemoStatus up and the third line starts at kDemoSpecial. In a related file, kzdb_records_network.h sits after kzdb_records_smart.h when it sorts between gui and record. The formatter's include sorting would move it, so I move it there by hand.

This is whitespace and ordering only. The tables stay the same, in the same order, so the lookup order over request_type is unchanged. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the check. No new test is needed. The existing demo-answer tests should pass as before, and a formatter run should report both files as clean.